Nothing checks, end to end, that the real program exits cleanly when a user closes the print preview. When a job has more than 50 records the program shows a preview window ("Náhled tisku"). Pressing Escape there should close the preview, close the main form, write the full log sequence through "KONEC programu Tiskform", and exit with code 0. If closing the preview ever leaves the process hanging or skips the closing log entries, today nobody notices. I want this path covered by running the actual executable on the test's X server and sending Escape the way a user's key press would.

The existing WindowedJobTest cases drive the windowed job and compare the tail of the log. For example, a template the layout cannot read has to end with "TFTiskform.FormClose: 27 - K". None of them start the built executable as a separate process and close its preview window the way a user would. An in-process test could call close on the preview form directly. That would skip the real keyboard handling, and it could not see whether the process actually exits. So I will launch TISKFORM_EXE in the background with the shell, just as a user starts it, and send Escape through the X server.

To reach the preview, the job needs more than 50 records. I write 60 records into the F_PRIJMYI table in P.DAT with runtest::WriteTable. I run the program in dir_ with TISKFORM_HOME set to home_ and TISKFORM_DEVICE unset, so it probably chooses the preview instead of a device. Its stdout goes to "out", stderr to "err", and the exit status is written to "rc" after it ends. Finding and keying the window needs xdotool. When xdotool is missing, the test should skip rather than fail. I poll `xdotool search --name 'Náhled tisku'` every 100 ms for up to 300 tries, so a slow start has time to come up. If no window appears, the failure message includes stderr. The id comes back with a newline that must be removed. I then use `windowfocus --sync` before `key Escape` so the key reaches the preview and not some other window.

After the key press I wait for "rc" for up to 100 tries and expect "0\n". The log must have at least 12 lines. The second line must be the start banner. The last 11 lines must be, in order: the FormShow steps up to "Před R_X113.Print", then preview create Z/K, then preview close Z. Inside the preview close, FormClose 26/27 must run, then preview close K, then "Po R_X113.Print", the end banner, and a trailing empty line. This nesting is the important part. It shows that closing the preview is what closes the main form, and that Print returns afterwards.

Edge cases to keep in mind. The window title has a diacritic, so the search pattern has to pass through the shell intact. If "rc" never appears, the EXPECT compares an empty string and reports stderr, and the test does not hang. If the program hangs, the background process may stay alive after the test. That probably deserves a later look, though it does not break the assertions.